Several manager editing screens each hand-code how Tab, Enter, Up, Down and Shift-Tab move between fields. The file-paths editor has its own two-field toggle. I want one shared rule for field movement so every form steps and wraps the same way.

Right now edit_file_paths flips field_no between 0 and 1 whenever the key is tab, enter, down, shift_tab or up, and leaves it alone for any other key. edit_security_limits has its own switch. There, forward keys step up to cells_per_page and wrap to 0, and backward keys step down to 0 and wrap to cells_per_page. Keeping these rules apart lets the forms drift. I plan to move the security-limits rule into a shared header, manager/field_cursor.h, as next_field_no(key, field_no, last), and call it from both screens. For the two path fields, passing last = 1 gives the same result as today's toggle, so I don't need a special two-field case.

Page keys stay local to the security screen, so the helper must return field_no unchanged for pgdn, pgup, esc and any other key. A test should check that forward moves from last wrap to 0, backward moves from 0 wrap to last, and every non-navigation key leaves the index unchanged, including with last = 1.